A long bit-packed stream can only be decoded in full, into one buffer covering every value. Readers that take a column in pieces need to decode any contiguous span of an already-checked stream directly, so each piece stays in cache and no full-length buffer is needed.

Today the only way to get values out of a plain bit-packed stream is bitpack_decode_codes. It checks the expected count and writes every value into one out array. The shared bitpack_detail unpacker is being reworked to start at an arbitrary index, first, and stop at end. It keeps the position as first * width bits, and when the width is known it unpacks whole 64-value blocks. So a range entry point only has to skip the header and hand over first and first + n. Its sink writes value i to out[i - first], which means the caller's buffer always starts at zero whatever the offset.

The width byte at data + 4 may be zero, and then nothing is packed in the body. In that case I fill out[0 .. n) with zeros instead of calling the unpacker. The function does no checking of its own and returns nothing. It relies on bitpack_check_stream having accepted the stream and on first + n being at most its count, and the header comment has to say so. Tests should decode a stream in several uneven pieces, some starting mid-block and some not multiples of 64, and compare each piece with the full decode. They should also cover width zero and a final piece that ends exactly at the count.